The player's position is held as separate integer cell coordinates and an integer facing code (0 means world +X, and so on). That code has to be translated through helpers wherever it is used, and the step test is repeated in several places. The player's cell, facing and step target should use the same cell and direction types as the maze code.

Today Player stores cellX, cellY, stepX, stepY and an int facing whose meaning lives only in a comment. Callers such as the renderer probe have to convert it with FacingDirection and then index the wall map by hand with StepX and StepY. The check "stepping forward or back" is spelled out wherever it is needed, including in the meter code, which includes this header just for that. I am making the fields a Cell and a Direction, with the includes coming from core/grid.h. The facing becomes Direction::Down, which matches the old 0, meaning looking down the map into world +X. I am also adding a constexpr IsStepping. Keeping the int facing and adding conversions would leave the same ambiguity in place.

Every reader of cellX, cellY, stepX, stepY and facing has to move to cell.x, cell.y, stepTo and the Direction. That covers the movement tests, the probe, the mini-map calls and the meter values, which should probably carry a bool for stepping instead of moveState. Tests should pin down that a default Player starts at ENTRANCE_CELL facing down. They should also check that each facing still steps the same way around a square.